The test helper that reports the camera browser's "settled" list is not reliable. It assumes that once a marker camera shows up, every earlier announcement has been fully handled. The browser handles its events in order, but the resolves it starts are answered on pool threads in any order, so a camera announced before the marker can still be missing its resolved details when the marker is seen. Tests that count or inspect cameras then flake. The helper should return only once earlier resolves have also been answered. It should leave no markers behind and report clearly when the network never went idle.

Right now settled_cameras waits for dns_sd::wait_idle and ignores its result. It then publishes one "~marker-N" camera and polls browser.cameras() with eventually until that marker's id appears. After that it withdraws the marker, drops it from the copy it took, and adds a "marker never seen" entry if the poll timed out. That proves every announcement before the marker was handled and its resolve started. It does not prove the resolves answered, because their replies arrive on pool threads and can land after the marker's own event.

My fix is a second round. The first marker shows that the earlier resolves were started. Waiting for idle again means those resolves have answered. A second marker, once seen, shows that their answers reached the browser too. So I loop two rounds, and each round waits for idle, publishes, waits to see the marker, and withdraws it. A simple sleep or a single wait_idle would not do, since idle on the network side says nothing about whether the browser has processed the replies. The loop stops early if either the marker is not found or wait_idle reports false. I surface those failures separately, as "network never idle" and "marker never seen or never gone", so a failing test says which step broke.

Withdrawing is not enough on its own. The next round's snapshot, or a caller's later look at the list, could still contain the first marker. So after each withdraw I also wait, with std::none_of over a fresh cameras() list, until that marker id is gone, and treat a timeout as not found. That needs <algorithm>. Since the last snapshot is taken while the second marker is present, and could in principle still hold the first, I filter out every id that starts with "marker-", not just the current one. This assumes no real test camera uses that prefix, which probably holds but is worth checking in the callers.

A test should show that a camera announced just before the helper is called comes back with its resolved address and port, not a half-filled entry. It should also show that no marker entries ever appear in the result, and that a stalled network yields the "network never idle" entry.